The registry loader tests check, in two separate tests, that folders in a config file resolve relative to that file: one test names the file through the environment, the other reads it directly. Both halves should live in one test so the suite stays compact and each fixture setup covers the whole behaviour.

Today ConfigFileNamedByTheEnvironment points ORVDB_CONFIG at a written config and loads the registry. It expects C:\Suite\Data to turn into a path under the config's folder once '\' becomes '/', and /lng to stay absolute as "/lng/". RelativeFoldersInTheConfigFileFollowTheFile then writes a second config with DataRoot=..\data\ and LanguageFolder=lng and reads it through readRegistryConfig, expecting the entries to resolve against dir.folder(). Both tests pin the same rule, that relative folders follow the config file. I am folding the second into the first under a name that says both things, the same consolidation the database, stream and string suites are getting.

The merge only renames the first test and removes the first body's closing brace and the second test's header, joining the second body to it. The second half uses readRegistryConfig on its own values, so the registry loaded earlier should not affect it. writeConfig is called twice in one fixture, and that still needs a look: if both calls write to the same file, the second overwrites the first. That is probably harmless because the environment-named file is fully checked before the rewrite. The merged test must keep every assertion from both: the environment-named path, the absolute language folder, and the ".." and bare relative entries.